When someone runs with --check-frames but without --replace-source, the command line does not refuse up front, even though a frame check only works when the output replaces its source. The run should stop before doing anything, with the same wording the encode uses for this refusal. The one exception is a user preset that already replaces the source, which must still be allowed.

Right now ApplyOptionsAsync only looks for --check-frames inside the --replace-source branch. There it computes wantsFrames after the confirmation, so that an explicit frame check stays on for video tasks. Without --replace-source, nothing here checks whether a frame check can happen. The parser can't decide this alone, because a user preset may arm ReplaceSource, and we only know that after the preset's edits are applied to the jobs. So I'll compute wantsFrames once, right after the edits loop, and reuse it later in the replace-source branch instead of computing it twice.

If --check-frames was given without ReplaceSource on the CLI, I'll look at workspace.EditableSelection(all). If any editable job has Options.ReplaceSource false, I'll throw UsageError(FrameCheckRefusal()) so the text matches the encode's own refusal. I check only editable jobs, since those are the ones this command changes.

Tests should pin down three things. Plain --check-frames must be refused with that exact message. A replacing user preset must be accepted. --replace-source together with --check-frames must still leave CheckFrames on after confirmation.